When an element-closed callback releases the element it is given during streaming XML parsing, text that follows can be appended to the preceding text node at a stale offset past that node's end. Text after a released element should be merged correctly, without writing outside the node's content.

In OnEndElement I pop the built stack, let xmlSAX2EndElementNs finish the element, and then call the elementClosed callback when an element exists and a callback is set. The callback may free the element, which can leave an earlier text node as the last child of its parent. libxml2's tree builder tracks the last text it created through context->nodelen and nodemem, and those values describe text inside the now-gone element. When the next character data arrives, the builder can treat that earlier node as the one to extend and append at the stale length, well past that node's real end.

The fix is to reset nodemem and nodelen to 0 right after the callback, so the builder measures the node's actual text rather than trusting the cached length. I also flip the guard into an early return so the reset runs only when the callback actually ran. It could be limited to the case where the element was freed, but the callback offers no such signal, and a zero length is always handled by re-measuring. A test should parse text, then an element that the callback releases, then more text, and check that the merged text node holds exactly both pieces.